Every text column of a row loaded into a dataset keeps its own copy of its bytes. Our wide tables often repeat the same text across columns of one row: billing and delivery addresses copied from the main address, or a phone number entered twice. A row then holds the same string two or three times, and with many rows loaded this wastes a noticeable amount of memory. Rows read from the database should store such a repeated text only once. Every column must still read, be found by locate, be edited and be saved on its own, and editing one column must leave the others untouched.

RowCodec packs a row as a bitmap of present columns followed by the values in column order. For a text column (where m_fixed is 0), putFromQuery, putRaw and put each write a varint length and then the bytes. raw() walks the row by reading each length and skipping that many bytes, then returns a view of the column it wants. Nothing links equal texts, so three columns holding "Rua das Flores, 10" take three full copies.

I want a later column to be able to point back to an earlier one instead of repeating the bytes. The varint already comes before every text, so I can use its low bit as a flag. With the bit clear, the remaining bits are the length and the bytes follow. With the bit set, the remaining bits are the number of an earlier column that holds the same text. I refer by column number and not by byte offset, so that raw() can resolve a reference by calling itself on that column, and so that the reference does not depend on where the bytes sit. I only record columns that were written in full as candidates, so a reference always lands on real bytes and the recursion goes only one level deep. Doubling the length costs a bit of varint range, which text columns never come near.

Finding a match has to stay cheap on wide tables. Inside putFromQuery I keep a small stack table of the texts already written in this row: their column, start offset in out, size, and a link to the next entry. The entries are chained by size modulo 32, so I only memcmp candidates of the right length. I store offsets and not pointers, because out keeps growing and can reallocate. The table is capped at 256 entries, and any text after that is written in full, which is still correct. Texts shorter than 3 bytes are not shared, because the saving is tiny next to the lookup cost. This also means empty strings and two-letter codes like "SP" always stay literal.

Only rows read from the database get references. putRaw and put (the String case) keep writing full bytes, but their lengths now have to be shifted left by one with the flag bit clear, or raw() would misread them. In raw(), the skip loop advances only when the flag is clear, and the final read follows a flagged varint to the column it names. I should check the rest of the codec and any other reader of the packed format for places that still treat the varint as a plain length. I also need to check that editing a column rebuilds the row through raw() and putRaw. That way a column that pointed at the edited one gets its text copied out in full before the earlier column changes. Otherwise, editing TX_A would silently change TX_B too.

The edge cases are NULL columns, empty strings, short duplicate texts, and a repeated text that appears after an unrelated column such as an integer or a NULL. The reference carries a column number, so those columns in between do not matter.

A test should create a table where one address repeats in three text columns, separated by an integer column, plus two-letter duplicates and empty strings. It should check that every column reads correctly and that locate works on a referencing column. It should also check that editing the first column leaves the later ones unchanged both in memory and in the database, and that editing a later column to match survives a refresh.